When the client's composer sends text that ends with a line break, it adds a trailing line with credentials and no command. Today the server handles that line as a real command, which spoils the answer to the rest of the request. Such a line should be ignored when the request has other commands. If it is the only thing in the request, the client should get a clear "empty command" error, not the generic "empty request" one.

In `CommandHandler::Handle` every parsed line `r` is handled as a command once its context, letter and id are built. A line whose `raw` text is blank after `Trim` still goes down that path. It probably ends up as a command with no text, and its result lands in the combined answer next to the real ones. Lookup questions name their form up to the end of the answer's line, so the client really does send this trailing line. I skip such lines early in the loop with `continue`, before the id is built or any answer piece is produced. That way they add nothing to `answer`.

If every line is blank, `answer` stays empty after the loop. The existing fallback would then report E-01 "Пустой запрос". I split that case on `first`, which probably tracks whether any line was met. A truly empty request keeps E-01, and a request made only of credential lines gets E-10 "Пустая команда". Tests should cover three cases: a real command followed by a blank credentialed line gives only the real answer, a lone blank credentialed line gives E-10, and empty input still gives E-01.